Every evaluation of an expression text parses it again from scratch, even though an app evaluates the same few texts over and over, for conditions, compares and calculated values. This repeated parsing is wasted work. Each parsed text should be kept and evaluated again with the current values of its identifiers. Results and error messages must not change: a missing name or a text that does not parse should fail exactly as a fresh parse does. Changes to number and date settings must still apply. Reentrant and background evaluations must keep working, and memory use must stay bounded.

Today `CalcExpression` creates a new `TvxRPNExpr` on each call, sets the text, runs `Prepare` and then `GetValue`. The compare action's background path has its own evaluator, with a separate environment, that also parses from scratch each time. Parsing is the costly part. Apart from the number and date settings, the only thing that actually varies between calls is the identifier values, which the `OnAddVariable` callback supplies during the parse and stores in `FVariables`.

My plan is to keep prepared expressions keyed by their text. Calling `GetValue` again on its own would reuse stale variable values, so I'm adding `ResolveVariables`. It walks `FVariables` in the order the parse met them, asks the callback again for each one, and throws the parse's own message, "Unknown ident >name< in expression >text<.", when the callback returns nothing. A variable is stored once, under the letter case of its first appearance, so re-resolving asks only for that spelling. Errors keep their usual form. A text whose `Prepare` throws never gets stored, so a bad text fails on every call. A name that has gone missing leaves its entry in place, and the entry works again once the name returns.

There are several edge cases to handle. An identifier's value can itself evaluate the same text, so each entry carries a `Busy` flag. A reentrant call on a busy entry falls back to a one-off expression, and every exit path clears the flag. Number and date literals are read with the settings in force at parse time. When `formatSettingsGeneration()` changes, I drop all entries that are not busy. For the memory bound, once the cache reaches `MaxCachedExpressions` entries I clear every non-busy entry at once instead of tracking recency, because real apps use few texts. Prepared expressions are not thread-safe, so in `CalcExpression` the main thread gets its own cache. Other threads share a second cache under a `try_lock`, and a thread that finds it taken evaluates a fresh expression. With that in place, the compare action can drop its private background evaluator and call `panel.CalcExpression` directly. `TRPNVariables` needs an `Item` accessor.

The tests need to pin down several behaviours. Values must update between evaluations of the same text. Lookups must happen once per evaluation, in the parse's letter case: "Qty" is asked for and "qty" is not. A removed name must raise the exact unknown-ident message, and the text must work again once the name is restored. An unparsable text must throw on every call. After the settings switch to comma decimals, a cached date literal must be reread in the new format, and an old-format date must be rejected.